Several rate-sheet and geo sources each define their own small ASCII digit and letter checks, and they disagree: some letter checks accept only A–Z, others also a–z. I want one shared, locale-independent set of character-class helpers used everywhere, without changing what any code validation accepts.

In this file the anonymous namespace defines IsDigit ('0'–'9') and IsLetter, which only accepts 'A'–'Z'. AlternatesFromLetter uses both to check letter/digit alternation, and IsNumericCode uses IsDigit. The shared base header is getting constexpr ASCII classes. I'm not using <cctype> because its answer follows the process locale, and data files are read as bytes. The base versions are IsDigit, IsUpper, IsLower and an IsLetter that accepts both cases. The trap is the name: the local IsLetter means upper case only. If I switch it to base::IsLetter, lowercase codes would start to pass. So it maps to base::IsUpper, and IsDigit maps to base::IsDigit.

Once the local helpers go, this file needs the base header visible, and I still need to check that it is included. The sibling ratesheet files have the same uppercase-only meaning and get the same mapping. Tests should pin that AlternatesFromLetter still rejects a lowercase letter in an odd position and a letter in an even one. IsNumericCode should still return false for an empty code and for any non-digit.